When the replay tool cannot write its report to standard output, for example on a full disk or when the reader has gone away, it keeps playing the script and still exits with the game's code. Nobody learns the report was lost. It should stop playing, say why on standard error, and exit with a distinct non-zero code.

Right now `ReplaySession` flushes `out_` in `report_changes` and `show`, and `finish` writes "EXIT c". None of them looks at the stream's state afterwards. A failed write leaves `out_` in a bad state, and the session carries on playing commands whose output goes nowhere. It then returns `exit_code`, so a caller sees success for a report that was truncated. I want one check after each flush. The check records the errno, marks the write as failed, and sets `finished_` so the script ends. It has to mutate state, so `show` can no longer be const. After a failure, `on_idle` and `finish` skip `report_changes`, and `finish` does not try to write "EXIT".

`finish` must still return 2 for a malformed script. Otherwise it prints one line on `errors_` naming the strerror text, with a fallback wording when errno is zero. It then returns a dedicated exit code, 3, which sits apart from 2 and from the game's own codes. The check must record only the first failure.

A test should cover both `/dev/full` and a pipe nobody reads. In both cases the process must exit with 3 instead of being killed by SIGPIPE, which probably still needs a look. It must also print exactly one message and stop playing the commands that follow.